The due-reminder count is built by splicing the poll moment into the SQL as a formatted date literal between date delimiters. The reminder window builds its own SQL for the same "flagged and due" condition. The count should instead come from the shared action store, with the moment passed as a bound parameter truncated to the minute. The test should follow suit. It should check the query text the store produces, check that the bound value is the moment with its seconds dropped, and confirm that the index still answers the count.

Today DueReminders::countQuery concatenates "Herinneren=" with g_iTrue and "Herinnerdatum <=" with g_sDateDelimiter around a Vb::Format of the moment at "yyyy-mm-dd hh:mm:00". The test pins that exact literal string, with the hard-coded #2027-01-05 09:05:00#, and counts how often it appears in the query log. Once the count goes through ActionStore::dueCount, which probably uses dueCountQuery, the SQL carries a "?" placeholder. The old literal will no longer appear in the log, and DueReminders::countQuery stops existing. So the test's constant has to become the BoundQuery the store builds for kPollNow.

I take the expected SQL from ActionStore::dueCountQuery itself rather than retyping it. That way the log count and the EXPLAIN QUERY PLAN check compare against whatever the store really issues. The plan check keeps using JetSql::translate on the .sql part, because only the text is needed to see the index being used. Binding does not change that plan check, since a parameter in the comparison should not stop the index from answering the count.

The behaviour worth pinning is the minute truncation. kPollNow is 09:05:37, and the bound parameter must be the QDateTime for 2027-01-05 at 09:05 with no seconds, as a single-element params list. A reminder due later within that minute therefore does not count at the start of it. The count itself stays covered as before: zero with nothing due, and two after the two due rows are added. I also replace the old countQuery comparison with a short comment explaining the bound moment.